When the print service stops answering, the hand-over follower judges "out of reach" on its own. Each follower starts its own clock at launch, so every new job's follower waits the full out-of-reach period again, even when the service has been unreachable for a long time. It also treats any unknown, not-forgotten status as unreachable, even when the service did answer. Reachability should be judged from what the service actually reports, and the time it has been out of reach should hold across followers.

Today FollowHandOvers keeps a local lastReached, set from steady_clock when the function starts. Each pass over the open keys counts a key as unreachable when its state is Unknown and it is not forgotten. Any other key makes the pass "reached". If the gap since lastReached exceeds platform::cups::LongestOutOfReach(), it returns 0 and leaves the bookings for the next job's follower. That has two problems. First, the timer lives only in this process, so a follower launched during a long outage starts counting from zero and stalls the user's next job for the whole period again. Second, "Unknown and not forgotten" is only a guess at reachability. A service that answers but has no state for a key looks the same as one that cannot be reached.

I want the lookup itself to say whether the service was out of reach, so I take reached from status.outOfReach. The skip rule for Unknown-not-forgotten keys stays as it is, because those keys still must not end the wait. A successful reach is recorded through a shared place (ps::Reached()) rather than a local variable. The deadline comes from ps::OutOfReachUntil(asked), where asked is taken just before the pass. A slow lookup then cannot push the deadline later. The clock becomes ps::Clock, probably because steady_clock means nothing across processes and the shared state may outlive one follower. It may also make tests easier to drive. The out_of_reach.h include moves to the new header, and the old helper's other callers still need a look.

A test should pin down three things. A follower starting during an outage that was already recorded gives up by the shared deadline, not after a fresh full period. One reachable pass resets the timer. An Unknown status from a reachable service neither ends the wait nor counts as out of reach.